In the streaming call paths, both `keyed_bars` (update, peek or extend with by=) and `extend_many` repeat the same preparation, step for step. They convert the series arguments, work out the shape the inputs agree on, build the result array, and then guard the inputs for when the lock is released. Because the duplicated blocks must stay in step, a fix to one is easy to miss in the other. I want that shared preparation written once and used by both paths. Behaviour, error messages and the order of the checks must stay exactly as they are now.

Both `keyed_bars` and `extend_many` build a `SeriesOf<arrays::ReportWhenCopyFails, arrays::ToArraySeries, I>::type converted` and call `converted.convert` with an `arrays::ArrayContext` made from `d.function_name` and `s.ndarray`. Each returns `raised` on failure and then calls `arrays::agreed_shape`. Later, each declares an `arrays::Destination` and calls `make_result`, then declares a `ResizeGuard` and calls `guard_inputs`, again returning `raised` on each failure. The only real difference is the values count passed to `guard_inputs`. The keyed path passes `shape.columns` and the extend path passes `shape.rows * shape.columns`. `extend_many` also passes `slots.data()` where the keyed path passes the raw `slots` pointer.

The structure of the calls stops me from folding everything into one helper. Between the shape and the result array, each function runs its own checks. `keyed_bars` compares `places.rows` against `shape.columns`, and `extend_many` checks symbols against `s.symbols`. Those checks have to keep running before any result array is made, so that a mismatch is reported first, as it is today. So I split the work into two small templates. `converted_shape` does the convert-and-agree step and returns `CallResult<Shape>`. `result_and_guard` does the make-and-guard step and returns `CallStatus`. Each caller keeps its own checks between the two and keeps its single `raised` at each step.

`converted_shape` takes the `FunctionDescription`, the ndarray pointer, the slot array and the converted object by reference. If convert fails, it moves the error out of the status into the `CallResult`. Otherwise it hands back whatever `agreed_shape` yields. I pass `s.ndarray` directly rather than the stream, which keeps the helper free of `I`. `result_and_guard` does need the stream for both `s.ndarray` and `s.busy`, so it is templated on `I` and on the converted type. It takes the values count as a parameter so each caller keeps its own count.

The destination and guard must still live in the caller. The kernel later writes through `destination`, and `guard` has to stay alive for the whole call, presumably until the work finishes. So both are declared in the caller and passed by reference. One small reordering: `ResizeGuard guard` is now declared before `make_result` runs rather than after. Declaring a default guard earlier should be harmless, but I need to confirm that constructing an empty `ResizeGuard` does nothing observable. I also need to confirm that its destructor on an unguarded object is a no-op when `make_result` fails.

Edge cases to keep: a conversion failure must still surface the same error object, now moved twice, first from the status into the result and then out to `raised`. If `make_result` fails, `guard_inputs` must not run, and the short-circuit return in the helper keeps that. Both helpers are `noexcept`, which matches the surrounding code. No other file should need changes, since `make_result`, `guard_inputs` and `agreed_shape` keep their signatures.

For tests, the existing ones for update, peek and extend with and without by= should pass unchanged. Beyond those, I want tests that pin down which error wins. A badly typed series argument should still raise the conversion error. A rows mismatch in the keyed path should be reported before any result allocation. A symbols mismatch in `extend_many` should be likewise. A call large enough to release the lock should still refuse a resize of its inputs during the work, for both the keyed and plain extend paths.